When the tool tests a password against a member encrypted with the traditional cipher, it uses its own copy of the password check instead of the one the extraction stub runs. If the two ever differ, the tool could accept a password that the stub later rejects, or reject one the stub would take. The tool's verdict should always match the stub's.

Right now OpensTraditional reads the member's encryption header and sets up the cipher keys from the password. It then runs its own comparison, with its own handling of the case where flag bit 3 defers the CRC. That copy has to be kept in step with the stub's CheckPasswordHeader by hand, and any drift gives a wrong answer to the user. I'll have OpensTraditional call CheckPasswordHeader and pass it the record's flags, its CRC, the member's dosTime and the key. That is better than tidying up the local copy, because the question really being asked is "will the stub open this?" The stub's routine appears to want a working buffer twice the header's size, with the header in the second half. I'll read the header into that half, but its exact buffer contract still needs checking. The key must still be released on every path after the call.

While in the central directory reader, I'm also dropping versionNeeded and hasZip64Field from CentralRecord. Nothing seems to read them any more, and hasZip64Field costs an extra field search for every record. Tests should cover members with and without the deferred-CRC flag, each with a right and a wrong password, and check that the tool's verdict matches the stub's.